The settings reader and writer default their file path to a process-wide drive root that a global setter can override. Tests and the main window cannot each own their own drive without shared state. Every caller should pass the settings file path explicitly from its own drive.

Today ReadSettings and WriteSettings take a path argument that defaults to SettingsFilePath(). That is a free function. It resolves against a static root, which is changed through SetDriveRoot. The drive mapping is becoming an object, and SettingsFilePath becomes a const member of DriveRoot. A default argument that calls a free function therefore has nothing to bind to. I could keep a global instance just to feed the default. That would bring back the hidden shared state this work is removing. So I drop the default on the path and keep the default on the FileSystemOps argument. Callers then have to say which drive they mean.

Other code has to follow. Mainform gets its drive from PlatformServices and passes services_.Drive().SettingsFilePath() both on startup and in Shutdown. OpenUserSettings takes a DriveRoot. The settings tests use services.Drive().SettingsFilePath() and pass it to WriteSettings. Those tests should still show three things. First, a first run creates an empty file at that path. Second, a write keeps the bytes after the 36-byte record. Third, the windows open at exit are recorded there. Any other caller that relied on the default probably still needs a look.